When the cutting program's first refused point lies both left of and below the machine's zero, the refusal advice only says that no single value brings the point back. It does not suggest what to do next. The operator then has to guess which two values to change together, and by how much.

For a coordinate out of range, the advice names the value responsible but not how far it may go and still stay in range.

The advice should:
- offer changes of two values together, with the smallest amounts needed and whether the result cuts a panel;
- state the in-range limit for each value it blames, above or below zero.

Today the advice for an off-zero point looks at one input at a time. For each input it reports one of four outcomes: the change clears the refusal, leaves it refused, leads to a program that cuts no panel, or does not reach zero. The narrow double-slope case with the front outline at PD -59920 -15920 shows the gap. The advice admits that Size B, Front base width, Elevation and Left space all move the point, and that none of them alone brings it back to zero, and then it stops.

The cause is geometric. A point off on both axes needs one input that moves x and another that moves y. So the advice needs a second search for pairs. The pair's first input brings one coordinate to zero, and the second input is then searched on top of that for the smallest change that clears the other.

I am keeping pairs to the case where both x and y are negative. A broad search over every combination is probably too costly per probe, and it would also bury the simple advice. The random test should pin that scope down: every pair offered must come with advice x and y below zero.

The pair's outcome has to match what the program actually does when the operator types the two values in order. For the front outline, the change sets Front base width to -2 and Size B to -2, or Left space to 1500 and Size B to -2. Those reach zero but cut no panel, and the message must say so. For the rear outline, Rear base width by +798 mm and Size A by +298 mm clears the refusal. The English and Polish texts both need these sentences.

The random test changes in three ways. First, the gate lambda takes a list of changes applied one after another, and the single-change gate becomes a thin call to it. Second, the round trip through formatted text moves into a helper, so pairs and single changes compare the same values. Third, the gate counts any off-zero refusal as Refused, not only BelowZero. Moves left of zero are probably a separate error id now, and the prober's own check should use the same predicate.

To get enough pairs, I am doubling the run to 1200 projects. The second half uses narrow double slopes of one to three layers, with panel length and base widths reaching down to -2000, which often lands left and below at once. For each pair the test checks the outcome:
- Clears: the program is accepted and cuts a panel, and one step less on the second input is refused. The step is one plotter unit for a file key, otherwise 1 mm.
- CutsNoPanel: the program is accepted but cuts no panel.
- LeavesRefused: the program is still refused.
- NoReach: this must never appear on a pair.

Each of the three real outcomes should appear more than twice across the run.

For the out-of-range advice, each blamed input gets its limit. In the flat case, A = 2147483647 is in range up to 17895696 mm, since the top sits at 3 × A + 2. In the 1000-layer case the limits are 894 layers and A = 53687 mm. The new case, Left space at -1e9, covers the side below zero. Its limit is -53687091.2 mm, rounded to a plotter unit, because the machine takes one unit more below zero than above it. The Polish wording differs by direction: "do" for an upper limit, "od" for a lower one.